Choosing New wipes the log without warning, even when it holds records that were never saved. Reading a log file already asks before dropping unsaved records, and New should do the same. If the user declines, both the set and the log must be left untouched.

In the main frame's runCommand, cmd::kNew calls document_->newSet() unconditionally, and a new set probably empties the log store as well. LogCommands::read already guards against this case. It checks unsaved_, whether the store is empty, and the ClearLogQuestion prompt, but that check sits inline in read, so New cannot reuse it. I'll lift the check into a method, mayDiscardRecords, on LogCommands. It returns true when nothing is unsaved or the store is empty, and otherwise returns the user's answer to the question. read then calls it, and kNew calls newSet only when it returns true. I prefer this to copying the condition into the frame because the rule about what counts as "unsaved" then lives in one place.

The test creates a record through an engine LogReport rather than an edit, so the document is not marked modified. It then declines the prompt and expects exactly one ClearLogQuestion and the record still stored. Next it accepts and expects a second question and an empty store. runCommand should return true on both paths.